When one of the controls in the controls panel runs out of memory and sends an NM_OUTOFMEMORY notification, nothing tells the user. The user gets no sign that anything went wrong. The panel should show a message box with the caption "A failure has occured" and the text "Not enough memory available!".

The panel's message handling already routes failures somewhere. The existing test for a failure inside the panel's message handling collects rethrown runtime_errors. It is unclear whether WM_NOTIFY with code NM_OUTOFMEMORY gets any special treatment today, and I still need to check the panel's notify handler. Probably it falls through and is ignored. I want the panel to react to that notification code from any child control by showing a message box. I don't want it converted into a thrown exception, because the exception path ends up in the failure collector rather than in front of the user, and a box is the direct way to say it. The caption and text need to match exactly, including the existing "occured" spelling that the caption uses.

To test it I need a way to capture message boxes without blocking. I'll add a test-support header with a message_box_reader that records each box's caption and text while it is alive. The test builds the panel and sends WM_NOTIFY from IDC_EFFECT_COMBO with an NMHDR carrying NM_OUTOFMEMORY. It then checks that exactly one box appeared and checks its caption and text.